The private Avahi test harness can only bring up the D-Bus system bus and avahi-daemon together, and can only tear both down together. That makes it impossible to test how the server's DNS-SD publishing behaves when avahi-daemon is missing at startup, appears later, goes away while running, or when the bus itself disappears and comes back. Tests need to start and stop the bus and Avahi independently. They need to know the bus address before anything is running, and they need an easy way to confirm that a named service of a given type is actually visible on the network.

Right now `PrivateAvahi::start` does everything in one pass. It makes a fresh directory with `mkdtemp` and writes both `bus.conf` and `avahi.conf`. It spawns `dbus-daemon` and waits up to 250 polls of 20 ms for the socket file. Only after the socket exists does it save any previous `DBUS_SYSTEM_BUS_ADDRESS` and point the variable at the private bus. It then spawns `avahi-daemon` and polls `avahi-browse` up to 250 times, 40 ms apart. Any failure calls `stop()`, which removes the whole folder. A test therefore gets both daemons or neither, and it cannot learn the bus address until the bus is already up.

The publishing code now uses `AVAHI_CLIENT_NO_FAIL`, reports and retries while the daemon is absent, and drops and reconnects its client. Testing that needs the reverse orders. I want to launch the server with the address of a bus that does not exist yet, bring Avahi up afterwards, kill Avahi and restart it, and kill the bus. So I am splitting the work. A `prepare()` step decides the folder and address and sets the environment variable once, and it is idempotent through the `folder_.empty()` guard. `startBus` and `startAvahi` each call `prepare()` and launch only their own daemon. `start` becomes the two in sequence. `stopAvahi` and `stopBus` end one side each. `stopBus` also finishes `avahi_`, because Avahi normally exits when it loses the bus, but it may not have exited yet.

I am naming the folder `/tmp/telvo-avahi-<pid>`, removing any leftover copy, and creating it with `mkdir`. I could keep `mkdtemp`, but a name fixed per process, with any stale copy cleared, seems simpler now that preparation is separate from starting. Setting the variable early matters because the test's daemon spawner now applies a test's extra environment after it unsets `DBUS_SYSTEM_BUS_ADDRESS`, so a test can hand the server this address before the bus exists.

There are a few edge cases. If the bus is restarted in the same folder, the old socket file may still be there, and the existence check would pass at once. So `startBus` removes the socket before it spawns. A failure in one half should end only that half's process, not delete the folder the other half and the environment depend on, so the failure paths call `finish` on the one process instead of `stop()`. That means `finish` must cope with a process that was never started or has already been reaped; that needs a look. I am also doubling both wait loops to 500 iterations, because restarts under a loaded test machine can be slower than a cold start.

For checking visibility I am adding `browse(name, seconds, type)`. It reruns `avahi-browse -rpt <type>` every 100 ms until the deadline and returns the first resolved line, one starting with `=;`, that contains `;name;type;`. If nothing matches it returns an empty string. It runs at least once even with a zero timeout, so tests can assert either presence or absence.

Tests should pin down several cases. The server started before Avahi publishes once Avahi comes up, and `browse` finds the service. After `stopAvahi` followed by `startAvahi`, the service reappears without restarting the server. After `stopBus` followed by `startBus` and `startAvahi`, the same holds. Throughout, the delegate should see a single not-published report for the absent-daemon state rather than one per retry.